Code blocks inside table cells that span columns or rows, or inside head cells joined onto one line, come out as verbatim environments, which cannot stand in a macro argument, so LaTeX fails. They should compile, with each line of code kept intact, including where the cell text is cut up.

The writer is getting a second form for code that cannot be verbatim. It is a group that opens with {\ttfamily\par and a newline, and each line is its own \noindent paragraph of escaped text. cut_code walks the text from `at` and knows only two code forms, the verbatim environment and Shaded/Highlighting, by their opening and closing strings. It keeps those regions whole so the cuts never fall inside them. A block in this new form would be cut like ordinary text, and its brace group could end up split across the pieces in `rows`.

The cheapest fix is a third open/close pair in `kinds`: {\ttfamily\par plus newline to open, and a closing brace plus newline to close. This fits the existing loop and needs no special path. I should still check how code_paragraphs ends each line. If a highlighted line can end in a token macro's brace followed by a newline, find would stop at the first line instead of the group's end. A test should cut a cell holding multi-line highlighted code and check that the group stays whole.